The batch whitening command reads sources only in the strict BMP form, so top-down, RLE, bit-field, OS/2 and 2-bit files are refused. Batch runs should accept the same wider set of forms as the single-file commands can, and keep the existing pixel limit.

Today RunBatch takes only a pixel cap, maxPixels, and forwards it to WhitenFile for each task that was not already refused. That path ends in the reader's strict open, so the batch has no way to ask for the wide reading. The image loader and the row reader are gaining overloads that take a ReadOptions, which bundles the formats and maxPixels, and WhitenFile, OpenSource, LoadSource, RunWhiten and RunRescale now take ReadOptions as well. RunBatch has to follow. I could add a separate formats parameter beside maxPixels, but passing the whole ReadOptions by const reference keeps every command on one signature, and each worker only reads it, so sharing it across threads is fine.

The caller that builds the options and dispatches to RunBatch, along with the header comment, needs updating, and probably the command-line parsing that chooses the formats. Refusing oversized sources before allocation should keep working, because OpenWithReason still gets options.maxPixels. A test should run a batch that mixes a wide-only file with strict files. Under the wide setting every file should succeed, and under strict the wide-only file alone should fail while the others are still written. Strict files must come out identical to the old output.